In batch XP propagation, every satellite that uses luni-solar Mode 2 evaluates the luni-solar series by itself at every grid instant. When many satellites share one output grid, the same series is computed over and over at the same instants, which wastes time on large batches. The batch should evaluate these values once and let its satellites reuse them. Every propagated state must stay exactly equal to what a single-satellite query gives, bit for bit, including for satellites whose epochs differ by fractions of a second.

Today each satellite's Mode 2 prediction asks getlsdata for the luni-solar data at its own DS50 instant and the Earth radius. In a batch, every satellite walks the same grid, so the series runs once per satellite per epoch even though the instants are nearly the same. I plan to have the batch build one table of series values at the grid's UTC DS50 instants. It does this only when enough satellites share the grid to make the table worth building. A shared pointer to the table goes into each satellite's XP state, and Mode 2 reads from the table when it holds the instant being asked for.

The difficulty is that the instants are not quite the same across satellites. Each satellite's DS50 is a sum built from its own epoch, and that sum can round to a double a few units away from the grid value. A lookup with a tolerance, or any interpolation, would quietly change results. So the table only answers exact matches. It covers every double within NEIGHBOURS steps of each grid instant, and for each of those doubles it returns exactly what getlsdata gives for that same double. Any query it cannot answer this way falls back to the series. For the same reason, a query for a different radius must miss, and so must a NaN query or an instant that lies between grid points. A NaN grid instant should simply be left out, so a table built only from NaN answers nothing.

The test should pin down four things. Every neighbour up to and including NEIGHBOURS steps, on both sides, must hit and match getlsdata bit for bit. The first double past that range must miss. The other-radius, off-grid, and NaN cases must all miss. A batch-level test should also check that satellites sharing a table, with their epochs shifted by fractions of a second, still match single queries exactly.